The envelope smoothing in ShiftVoice has no zero-padded copy of the smoothing coefficients. Without one, applying the coefficient curve near the ends of an envelope needs special handling at the edges. A padded coefficient table is wanted, built together with the other tables, so that smoothing can read past either edge without bounds checks.

Right now buildTables fills smoothingCoeff with M values of exp(-1.5707964 a) as a steps forward, and nothing else holds them. Code that slides this curve over an envelope has to clamp its index at both ends, which is fiddly and slows the inner loop. I'll allocate paddedSmoothingCoeff with M + 2·envelopeLead floats in the constructor. In buildTables I'll zero it, then copy smoothingCoeff into it starting at offset envelopeLead, so there are envelopeLead zeros on each side. I'll free it in the destructor next to the other buffers. envelopeLead is a static constant of 48 in the class.

Because the copy sits inside the same block that computes smoothingCoeff, it is rebuilt whenever the coefficients are. The header comment now says scratch must hold at least 4 (M + 2 envelopeLead) for the envelopes while they are smoothed. The scratch allocation here is still 3 (n + 4), so I still need to check that it meets that bound for every M. A test should check that the padding is exactly zero and that the middle matches smoothingCoeff.